The selection overlay in this tool/benchmark harness does not honour the configured retention time for captured buffers. It always uses whatever the controller defaults to, which makes measurements unrepresentative. The overlay controller set up here should respect the same retention setting the application uses, so that resident-memory numbers reflect real behaviour.

Right now the static SelectionOverlayController built in controller() gets only the desktop sources, made from a ScreenCaptureService over Platform::shared().screens(), and the window system. It gets no value for how long captured buffers are kept. This file reports residentMB(), so memory readings here depend on how long buffers stay around. If the controller falls back to an internal default, the harness measures something other than what the configured app does.

The controller constructor probably now accepts a retention argument, so I'll pass keptBuffersMs() from common/KeptBuffers.h. I won't hardcode a number. Reading it from the shared helper keeps this call site in step with the other places that build the controller, which still need checking so every construction agrees. The call is inside a function-local static, so the value is read once on first use, and later changes to the setting won't reach this instance. A test should check that the controller built here carries the keptBuffersMs() value and that buffers are released after that interval, not sooner or later.